With a hostile asset set that no longer lets the demo pilot choose level 1, `zentara --demo` ends at once with exit code 0 and says nothing about why. A run that plays no frames should count as a failure. Wanted: in that case the program exits with code 1 and prints the pilot's reason, naming Level1. Scripts and CI can then tell a refused demo apart from one that played through.

The HostileAssets robustness test runs the demo with a fixed frame count and seed against each hostility. Today it expects exit code 0 for every case. It checks for the "demo: ended after N frames" line only when the hostility is Playable, and for the rest it accepts ending at once with no check on what the program printed beyond the "Sanitizer" check. So a non-playable level file looks exactly like success. The cause is probably on the demo side: when the pilot cannot choose a level, the run stops without reporting why. The fix belongs there. The demo should fail the run with exit code 1 and write the reason, in the same form the new DemoProcess test expects for "--level 5" ("cannot choose Level5: not reached yet").

In this test, the exit-code expectation becomes 0 for playable cases and 1 for the others. Every case then must show its ending text: the frames banner when playable, "the demo cannot choose Level1" otherwise. I match only that prefix and not the full reason, because different hostilities probably give different reasons. The signal and "Sanitizer" checks stay as they are, and the comment on Hostility should describe the new outcome.